A damaged drawing found by fuzzing holds a comment whose font suffix asks for a 2000-pixel font. In exclusive-or mode the comment's image is redrawn on every mouse move, and each redraw renders the whole text into a work bitmap of its full size. With a long text in a huge font this is far too expensive. Comment text should be drawn no taller than the comment-font dialog lets a user choose. An exclusive-or redraw should cost only what the visible area needs, and still look the same inside the clip.

Today PutWinFont reads the suffix into m_logFont and turns it straight into a FontSpec, so whatever height the suffix names is used. In the exclusive-or branch it builds a MonoBitmap of max(cx, 16) by cy, renders the visible text white into it, and inverts the whole bitmap onto the target at (left, top). Nothing bounds cx or cy. A 2000-pixel font over 60 wide glyphs gives a very large bitmap, and it is allocated again on each mouse move.

I will fix two things. First, I clamp the FontSpec height to ±512, the largest size the dialog offers, and put that limit in the header as a named constant. The clamp is symmetric because a negative height is probably a character-height request. m_logFont itself stays as the suffix gives it, and I update the GetLogFont comment to say so. Second, in the exclusive-or path I intersect the text's box with dc.ClipBox() and allocate a bitmap only for that part. The text is rendered offset by box minus part, and only that part is blitted. Clamping alone is not enough: 512 pixels times a long line is still big. When the intersection is empty I skip rendering entirely. I keep the bitmap's size in a member with a getter so a test can see it, and reset it to 0 x 0 when nothing is visible.

The test should read the fuzzed record. It checks that the extent's cy equals the limit and that the work bitmap fits inside the clip. Inside the clip, the pixels must match the unclipped exclusive-or image and match the screen-mode ink. Outside the clip nothing is drawn, and a second exclusive-or draw erases the image.